When the configured package path is wrong or missing, the plugin's load error comes straight from the dynamic loader. It repeats the path and gives no hint of what to do. Users should get a plain sentence that says no package exists at that path and that the path is set in the plugin's preferences. Real load failures should read cleanly too.

Today TPackageHost::Load unloads, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws EPackageError built as "cannot load the package <path>: " followed by dlerror(), or "unknown error" if that is null. The most common failure is probably a path that does not exist. That still goes through dlopen, and the loader's message usually starts with the path again. The user sees the path twice and nothing that points them to the preferences. I check existence first with std::filesystem::exists, using the error_code overload so a filesystem error cannot throw out of Load. If the file is absent, I throw a message that names the path and points to the plugin's preferences.

For dlopen failures, I strip a leading "<path>: " from the dlerror text only when it starts with exactly that, and I keep the null fallback. The status line is now also printed to stderr by the other change, so clean wording matters there too. Tests should cover a missing path, which must give the preferences hint. They should cover an existing non-library file, whose reason must not repeat the path. They should also cover a reason that does not begin with the path, which must stay whole.